At the end of a run the temporary file that holds the new configuration is closed and then reopened by name to be copied over the configuration file. If something puts another file at that name in between, that file's bytes end up as the configuration. The copy should come from exactly what this run wrote. Separately, the configuration's lock may need to live beside the temporary file when the configuration's directory refuses new files. So the temporary path must be known before locking. Messages and their order for a too-long TEMP path must stay as they are today.

Today `open_tmp_file` opens the temporary file write-only ("wb"). The caller syncs and closes it with `plat_sync_close`. Then `copy_file(tmp_name, cfg_name)` reopens it by name with "rb" and copies it block by block. The bytes copied are whatever sits at that name at that moment, not necessarily what we wrote. I'll open the temporary file "w+b" instead. I'll sync without closing, rewind it with `fseek`, and hand the same `FILE *` to `copy_file`. `copy_file` then takes a stream and neither opens nor closes it. `rewrite_config` takes the stream, closes it after the copy, and prints "Error reading temporary file" if the rewind fails. The sync failure path must now pass `tmp_file` to `temp_write_failed` so it still gets closed.

The second need is about ordering. `claim_file` for the configuration is to lock through `plat_lock_file` with `options.tmp_file_name` as the fallback directory. That means `default_tmp_name` has to run before the claim. But `default_tmp_name` prints its own "Cannot open temporary file %s%s: %s" error. Calling it earlier would put that message ahead of a configuration lock failure, so I'll split the printing out into a separate report function. The caller records the result, claims the file, and only then reports.

The report cannot rely on errno, because `claim_file` runs in between and may change it. So it uses `strerror(ENAMETOOLONG)` directly and keeps the same text. The directory it prints has to survive until then, so `env_temp` moves to file scope. When option t supplied a path, nothing is reported and `env_temp` stays "". When the name does not fit, `options.tmp_file_name` stays null, so the lock has no fallback. The run then ends on the report anyway.

Tests should pin down a few things:
- Replacing the temporary file by name after it is written still leaves the configuration holding this run's content.
- A configuration lock failure is reported before the too-long TEMP message, with unchanged wording.
- `copy_file` leaves its source open.
- A failed rewind leaves the configuration as it was and reports the error.

The lock-name hook in the platform layer probably also needs coverage for the fallback lock path.